The container cannot yet be started for real inside an automated test: WebKitGTK under Xvfb, a fresh Documents folder and a bundle written by each test. Start-up assumes a fixed local server port, so parallel or repeated runs can collide. The core commands are not registered as part of launch. The window is shown again even when it is already visible. The shipped-version record should be updated only by a shipped-app update that actually succeeds. The goal is for a full launch to come up reliably on any free port, so that start-up can be covered end to end.

Today `applicationDidFinishLaunchingWithOptions` goes straight to logging and creating the window. Nothing in the launch path registers the core commands, so pages that call them probably depend on someone else having done it first. I'll call `registerCoreCommands()` at the very top of launch so every command exists before any page loads. The end-to-end test also calls it in its setup, so the registration needs to be safe to run more than once; that still needs checking. In `onStartup` the window is shown unconditionally. I'll guard that with `isVisible()` because the window may already be up by the time start-up runs.

The local server is built with `localServerPort()`, and the result of `start()` is ignored. I want a test to be able to ask for port 0 and let the server pick a free one. That only works if the pages' addresses follow the port that was actually bound, so after a successful start I'll write `httpServer->port()` back through `setLocalServerPort`. A failed start keeps the configured port and is still left to the server's logging. The test restores 58888 in its teardown so the shared value doesn't leak between tests.

In `installShippedApplication` the delegate currently writes the new versionCode when `updateInitialApp()` returns true. I'd rather the updater own that record once its install succeeds. The delegate then only compares the stored code with `infoInteger`, and the defaults reference can become const. That means `updateInitialApp` itself has to write the versionCode on success and must not write it on failure, which I need to confirm or add. The tests should pin down several things: the page loads from the chosen port, the probe's ping round-trips, the `init` report carries the app, release and package. A bundle with a higher versionCode should trigger an update and be recorded, and a failed update should leave the old code so it is retried.